The loader's internal components and the pw stream helpers still carry the old Delphi-style prefixes (Tkp…, T…, fm…), even though they are plain C++ types inside their namespaces. That makes the code noisy and the prefix meaningless, because it no longer marks anything. The internal loading types, the load's helper aliases and the stream classes should use plain names, and the file-open mode should be a scoped value. The public document class, the PDF object types and the public event aliases keep their names. Behaviour must not change, and callers that pass merge options or stream types should only need to adjust names.

The document class is a façade over four components: the cross-reference reader, the object resolver, the page tree and the document structures. It reports back through a private events interface. All of these are named with the Tkp prefix, and so are the fetch-mode enum, the "obtained" result of the resolver and the owning object pointer alias. The pw layer does the same with TMemoryStream, TStream and TFileStream, plus an unscoped fmOpenRead. None of these prefixes tells a reader anything now. They are leftovers of a naming scheme that the surrounding namespaces have replaced. I want the internal names plain: CrossReference, ObjectResolver, PageTree, DocumentStructures, LoadEvents, FetchMode, Obtained and PDFObjectPtr. The pw side becomes MemoryStream, Stream, FileStream and FileMode::OpenRead.

I am scoping this on purpose. TkpCustomPDFDocument stays as it is, because it is the public entry point that applications name. The TkpPDF… object classes stay too, since they appear throughout the object model and renaming them is a separate, much larger step. Most of the event aliases (progress, status message, warning, password, operation progress) keep their prefix here. Only the notify alias used for OnBeginRead and OnEndRead becomes NotifyEvent. That split is a little uneven. I should check whether other components already share NotifyEvent before deciding whether the remaining event aliases follow later.

Two renames cannot simply drop the prefix, because the plain word is already a member function name on the document. MergeOptions() and SetMergeOptions() are the property accessors, so a type called MergeOptions would be shadowed inside the class and would read badly in the declaration. The type therefore becomes MergeOptionSet. The same applies to NamedDestinations(): its return type becomes NamedDestinationTable instead of NamedDestinations. Renaming the accessors instead would break every caller of the public properties, and that cost is exactly what this work avoids. The default value moIncludeOutlines | moIncludeFormFields stays. I need to confirm the mo… constants and the bitwise operator are declared against the new set type, so the default still compiles.

Because these are type names, the edits spread through the project. They cover the resolver's definitions (ParseIndirectObjectAt, ReadStreamDataOf, Obtain, FetchObject, FetchStored), the cross-reference reader's Read, ObjectOffset, TakeTrailerValues and SettleID signatures, and CreateState where the components are constructed. They also cover the load sequence, where the file is opened through FileStream with FileMode::OpenRead, fileData_ is built as a MemoryStream, ReadFileStructure takes a Stream, and ReadCatalog binds references to ObjectResolver, DocumentStructures and Obtained. The dynamic_cast to the memory stream in ReadStreamDataOf must follow the rename, or the /Length fallback that measures up to "endstream" would stop compiling. The comments naming the components in the file's header and near the protected accessors should use the new names too, so the documentation does not point at types that no longer exist.

Edge cases are mostly about the compiler. A name missed in a header that is only instantiated through a template, such as Fetch<T> with FetchMode, would surface only where it is used. The switch from fmOpenRead to a scoped FileMode also means any code that combined or compared open modes as integers needs a look. Where the old names appear in user-facing code, which is probably at least the merge option type and the stream classes, I should either update those users or consider temporary aliases. I will grep for the old spellings after the rename instead of relying on the build alone.

For tests, the point is to pin down that nothing moved. The existing load tests, from a file and from memory, should pass unchanged. That includes encrypted documents with object streams, documents without /Length, and those resolving named destinations. I would add a small check that a fresh document reports the default merge options and that SetMergeOptions round-trips a MergeOptionSet value. A compile-level test using DecodeStream's MemoryStream result guards the public signature.